The names of a channel's keys in system.ini ("video_device", "audiomono", "streaming_porta" and the rest) are spelled out by hand in three places: where the SETUP tab loads a profile, where it saves one, and where the recorder reads the current channel. A typo or rename in one place would quietly break the link between what is saved and what is read. I want the channel profile's key set defined once and shared by all three. The file format, each side's defaults and the before/after change log must stay exactly as they are.

Today rgcanalClick builds the section name from the selected channel and reads each key through two small lambdas, num and text, that wrap ReadInteger and ReadString with a Latin-1 key literal. audiomono is the exception and goes through ReadBool. btsalvarClick has its own num and text lambdas, plus a saved wrapper that calls a file-local remember before and after each write. remember stores a key's raw value in a map, using a "\x01" sentinel so that a missing key stays out of the map. The recorder's leconfig repeats the same key literals a third time against canal_atual. Nothing ties these three lists together, and saving writes nome_arquivo even though the form never reads it back.

I plan to give the profile one home: an enumeration of the channel keys with a single mapping to their on-disk names, a reader bound to an IniFile and a section that offers integer, text and flag lookups by key, and a writer that takes a list of key/value pairs and records before and after values. The remember helper moves out of this file under a shared name, because the writer needs it and btsalvarClick still uses it directly for the canal key in the CANAL section.

One alternative is to keep the lambdas and just swap the literals for named string constants. That removes the spelling risk but leaves two sets of num and text lambdas plus the write-and-remember plumbing, and the bool special case stays scattered. The other thing to avoid is putting defaults into the shared module. The form and the recorder disagree on purpose: audiolevel falls back to 32000 on the form and 0 in the recorder, tv_channel to 10 against 0, and descritor to "Nome do canal" against " canal 1". Merging them would change behaviour, so each caller keeps passing its own fallback. A comment on each side will say where the other side's defaults are.

The value type needs care. Each pair has to carry an int, a bool or a QString, and each must be written the way it is now. AudioMono has to go through WriteBool, not become an integer. Duracao is written as an integer but read back as text and parsed with strToIntDef against duracao->minimum(), and that read path stays. Formato and Altura stay text, and Streaming stays the 2/1/0 integer from the radio buttons. The writer should write in list order, and it should fill before and after with the same absent-means-missing rule, so that settingsChanges sees identical maps. The password should still be logged by name only. That is probably handled inside settingsChanges by key name, which doesn't change, but I'll confirm it.

Beyond this file, leconfig has to switch to the reader with its existing fallbacks. Its numbered step comments can become short descriptive ones while I'm there. The new header gets included in both files.

A test should pin down that every key maps to exactly its current string, so that existing system.ini files still load. It should check that writing a full value list and then reading it back returns the same values, including the mono flag as a bool. It should also check that the before map leaves out keys that were absent while the after map contains every written key. Finally, the form and the recorder should still apply their different defaults when a section is empty.